When the updater runs unattended to apply a signed release, it still ends with an Information or Error box that waits for OK. No one is there to press it, so the run never finishes on its own. In that case the final box should close by itself after a set time.

Today TForm2::EndRun always ends with CurrentDialogs().Information or Error, and both block until someone presses OK. The Dialogs interface already has a timed question, ConfirmWithin, built on ShowBox with a limit. So the clean fix is a matching timed notice on Dialogs. It takes the type, mtInformation or mtError, so the caller's completed/failed branch turns into a single call. QtDialogs maps mtError to QMessageBox::Critical and anything else to Information, uses CaptionOf(type), and passes Ok as the only button, the default and the button picked on timeout. ScriptedDialogs just records the type, caption, text and limit, like its other methods do. I could have added a limit parameter to Information and Error instead, but that changes every caller. A separate method keeps the attended path unchanged.

EndRun uses the timed box only when FRelease is set and Form1->Unattended() is true, with kUnattendedBoxLimit. The updater test's expected log should now show the limit: "Information (60 s): Update is completed."